Some test source files are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them and leaves noise in later diffs. These files should match the formatter's output exactly, with no change in behaviour.

In the disabled receiving-client test, the stream written to the output file holds a call to raw.Text whose SQL literal starts on the same line as the call and stays within the width the formatter allows. The formatter wants the opening parenthesis to end its line, with the two concatenated string pieces on the lines below. The Recorder::OnReceived initializer in the other file has the same kind of problem: its fields break at a different point from where the formatter puts them. So I rewrap both to match, and I change no token.

I am not changing the query or splitting the stream expression into separate statements. That would make the lines shorter, but it would mean a real code change in a test that is disabled anyway. Since only whitespace moves, the adjacent string literals still join into the same SELECT. Nothing new needs testing. The check is that the code still compiles and that running the formatter again leaves both files unchanged.